The startup test that checks a missing or refused library reaches into the message box form's internals: it casts the top form to the concrete message-box type and reads its label captions. This ties the test to widget layout details, which makes it brittle. The test should instead check the dialog through the harness's neutral view of what is on screen, which is its form kind and its text lines. Each case's name should also label every failure without being repeated on each assertion.

The loop in this test currently does a dynamic_cast of h.display.top() to MessageBoxForm. It asserts the result is non-null and compares lblText.caption to the expected message and lblButton.caption to "OK". That forces an include of app/message_box.h and couples the test to label member names. The harness exposes h.Dialog(), which I take to report a form kind string and a vector of text lines. So I can assert that form is "MessageBox" and that lines equals a one-element vector holding c.message. That asks the same question without naming widgets, and it lets me drop the include. I no longer check the "OK" button caption, so I should probably confirm that Dialog() either covers buttons elsewhere or that losing that check is acceptable.

The test appends `<< c.name` to several assertions. A SCOPED_TRACE(c.name) at the top of each iteration does that once and also tags the new Dialog() expectations. One thing gets looser. With the ASSERT_NE gone, a wrong top form no longer stops the lambda early, but comparing the form kind still catches it, provided Dialog() behaves sensibly when no dialog is shown. That still needs a look. The checks on the exit code, the stderr text, and frmMain never appearing in ever_shown stay as they are, with a local alias for readability.